The generator's user-facing texts are built as finished German strings. That covers the hints, the failure message of a run and the note about players who could not be placed. Front ends cannot show them in any other language. These texts should be carried as language-neutral messages that each front end renders, while the existing German output stays available.

Today HintText returns a reference into a static array of German sentences, and RunOutcome::message holds a German std::string. PlayersPlacedNote builds its sentence by concatenating "Nur", the numbers, "konnte"/"konnten" and the rest, so the grammar is fixed into the code. CheckSettings, LoadPicture, CheckMapName, CheckMapTitle and WriteFilesAtomically also hand back German strings. A translation layer placed over these finished strings would have to parse sentences back apart. Instead I want each text to be a key plus its arguments: a MessageKey for a fixed text, and a Message carrying a key and number arguments. Each language can then form its own sentence, including singular and plural.

PlayersPlacedNote keeps its four cases, which get separate keys. Those cases are one player not placed, none of several placed, exactly one placed, and several placed. When placed >= requested it still returns an empty message. HintText still falls back to the first hint when the number is outside 1 to 3. The C interface keeps returning German by calling .German() or GermanText, so its output should stay byte-identical to the old strings. Tests should pin exactly that for each case and each hint. SetStatus must also accept an empty Message.